The web job reader and the command line each turn a job field's text into a value by their own per-kind rules, so the two can drift apart. The command line also trusts a choice's word without checking it and takes any empty choice as the default. One shared set of text rules is wanted: every field kind read the same way from both places, with the same refusal wording, such as "a number" or "one of …" the words.

Today SetField switches on TFieldKind itself. A float goes through ParseLength, an integer through ParseWholeNumber, a flag through ParseFlag. A choice goes through ValueOf, except that empty text means the default where the default has no word. Each failure is refused with its own phrase, and WordList builds the choice list. ParseCliArguments repeats most of this in its own switch. For a choice it dereferences ValueOf unchecked and takes any empty text as the default, whether or not the default has a word. That is the cause of the drift: two copies of one rule. I move the rule next to ParseLength and friends as ParseFieldText, which returns an optional double for every kind, and FieldTextRule, which gives the wording. I keep them as two functions rather than one that throws, because the two callers throw different exceptions, EEntryRefused here and CLI::ValidationError there. Limits stay with the caller, since the command line checks a Unit's range itself.

SetField shrinks to parse, refuse with the rule, and Set, and WordList goes. A flag now arrives as 1 or 0, so I still need to check that f.Set stores a double correctly for every kind. On the command line, flags keep their own branch because they come from presence and OptionNegates, and every other kind shares the default branch. An integer field with a Unit would now get the range check there too, so that needs a look. Tests should pin each kind's refusal text and the empty-choice case.